On the spread tab of the matrix window, the defence and offence finders only spend the EVs an entry has left over. Its other EVs stay where they are. When a finder comes back empty, the summary just says there is no split, and the user cannot tell why. They also cannot ask the finder to reset the other EVs. We want a way to let the finders re-spend the entry's other EVs while keeping the attack, special attack or speed EVs the user chooses to keep. When nothing is found, a short line should say which EVs were held fixed, how much was left, and which single change of the choices would find something.

Today SpreadPanel::refresh builds a SpreadQuery from four choosers: the move, the hits, the certainty and the nature. It runs findDefenceSpreads and findOffenceSpread and writes defenceSummaryText and offenceSummaryText into the two group boxes. The finders work within the budget the entry's other EVs leave. An entry such as a Blissey with 252 in attack and 252 in speed has only a handful of EVs free. The summary then reads as "配分はありません", and nothing tells the user that the fixed EVs are the cause or what would change the answer.

The finder side is taking new query fields, freeOtherEvs and keptEvs. It also gains defenceAdviceText and offenceAdviceText, which return an empty string when something was found. On a miss they return a two-line text: "残り N：… は固定" followed by the changes that would help. My part is the panel. I am adding a new row between the choosers and the results. It holds a "ほかの努力値も振り直す" checkbox, a "残す努力値：" label, and three keep boxes for 攻撃, 特攻 and 素早さ. These three are the stats that are neither HP nor a defence, so they are the ones a user would want to protect when the rest is freed. The keep boxes only make sense when freeing is on. So they start disabled and follow the free box through toggled → setEnabled, and I don't hide them. Every box connects its toggled signal to refresh, so the answer updates at once. In refresh I copy the checked states into q.freeOtherEvs and q.keptEvs at kAttack, kSpAttack and kSpeed.

For the explanation, I could fold the advice into the summary label. But the summary text is produced by the finder's summary functions, and the tests check that it ends with "配分はありません". So I am adding a separate label under each summary, defenceAdvice and offenceAdvice, made with the existing summaryLabel helper. Most of the time the finders succeed, and a blank line would waste room. So each label is hidden when its text is empty and shown otherwise. A small pair array with a loop handles both labels the same way instead of repeating the code.

There are a few edge cases. When the sides are not chosen, the query still goes to the advice functions, but with empty DefenceSpreads and OffenceSpread results. Those functions probably return empty text for a status that is not NotFound, so I need to check that nothing odd shows in that state. The keep boxes keep their checked state while disabled. Since refresh reads them only as keptEvs, and the finder probably ignores keptEvs unless freeOtherEvs is set, this should be harmless, but I need to confirm it. Applying a result has to zero the freed EVs as well. The finder side handles that in entryWithSplit and entryWithOffence through found.freed, so the apply buttons need no change.

Besides this file, the header needs a QCheckBox forward declaration, buildFreeing, the four checkbox members and the two advice labels. The header comment should also describe the new option and the line that explains an empty answer.

The window test should set up the Blissey with 252 attack and 252 speed, an attack stage of +6, and the second move. It should check that the defence summary ends with "配分はありません", that defenceAdvice is visible, and that it starts with "残り 6：攻撃 252・素早さ 252 は固定" and a newline. Then it ticks spreadFreeOthersCheck and spreadKeepSpeedCheck and expects "残り 258：素早さ 252 は固定". That pins down both the wiring of the checkboxes into the query and the show/hide of the label.